When a write of a save or settings file is killed half-way, its hidden temporary file stays in the folder for good. Over time these half-written files pile up next to the real ones. Writing a file should clear out such leftovers. It must not touch a temporary file that another write may still be using, and it must leave unrelated files alone.

Today CAtomicFile::Open names its temporary "." + target name + ".tmp" + a random number below a million, in the target's folder. It writes there, and Commit probably renames the file over the target. If the process dies before that rename, nothing ever removes the file. I will clean up in Open before the new temporary is made. A separate sweep elsewhere would run too rarely, and Open already knows the folder.

The plain ".tmp" suffix is too generic to match on safely, so I am moving to a distinctive mark, ".lumaro-tmp", as a public constant. I will delete only files that start with a dot, contain the mark, have nothing but digits after it, and are regular files last written more than a minute ago. No write of ours runs that long, so anything fresher could belong to a concurrent writer. The cleanup is best-effort: errors from iteration, timestamps or removal go into error_codes, so they never fail the write itself. Leftovers that still carry the old ".tmp" name will not match the new mark. The test sets up three files: an old matching one, which must go; a fresh matching one, which must stay; and an old one with non-digit text after the mark, which must stay.